The fuzz harnesses each build the same S/M/L size table by hand, so the copies can drift apart and a change to the fuzz sizes has to be made everywhere. The history-sequence reader's raw-bytes read also depends on unspecified argument evaluation order, so the same fuzz input can decode differently between compilers. Both should be made consistent and deterministic.

Several fuzz targets repeat one block. It adds columns "S", "M", "L" and "..." at width 60, marks "M" as primary, adds row "W" at height 20, and fills the first three cells with 60, 64 and 68. Those targets are the history round-trip harness, the scene setup, the drawing setup and HistorySequence::MakeSizes. I want one shared helper, MakeFuzzSizes in a common header, so they all build the same table. Each caller still calls GenNewData itself where it did before. The round-trip test uses two garments that must share sizes for Load to match, so both must call the helper. The helper has to build exactly the old table, or existing corpora will change meaning.

In Raw(), the length comes from std::min<size_t>(Byte(), m_size - std::min(m_at, m_size)). Byte() probably advances m_at, and the order in which function arguments are evaluated is unspecified. So the remaining count may be taken before or after the length byte is consumed. I'll read Byte() into a local first, then clamp it against what is left. A test should pin down the case where the length byte is the last byte of the input: the string must come back empty.